Batch downloads leave no record of what was fetched. Each new batch refetches entries that were already downloaded and stores duplicate files. The batch should record what it fetches into the download history the program keeps. When the user asks for it, the batch should skip entries the history already holds and files whose content is already stored.

Right now DownloadController::start builds a DownloadBatch with the target folder, time and skipExisting. It then hands the batch to m_job, where m_downloader->DownloadAll runs it on a background thread, and nothing about history reaches the batch. I'll give start a DownloadHistoryChoice that defaults to empty, so existing callers still compile. From it I fill batch.history, batch.folderPath (the date folder), batch.recordTemplate and batch.skipFetched. skipFetched also drives dedupeContent, because the single user choice covers both skipping fetched entries and not storing bytes again. The controller owns the history as a shared_ptr, and batch.history is only a raw pointer. So I capture m_history into the job's lambda, which keeps the history alive for the whole background batch even if setHistory replaces it or the window drops its copy. When no history is set, the pointer is null and nothing should be recorded. I still need to check that the downloader treats a null history that way.

Tests should pin down three things. A finished batch records its entries. A second batch with skipFetched set does not fetch them again. A run without a history still downloads normally.